The template meshing step still takes a second file name, "temp.rgd", beside the geometry file. The mesher never writes or reads that file. The interface comment already says the name is unused because the mesher makes no such file. Callers still build the path and pass it through, and test fakes create an empty temp.rgd and check its name, so each one keeps up a file that has no purpose. The meshing step should take only the geometry file and the lists. Nothing should name temp.rgd anywhere: not the documentation, not the callers, not the tests.

Today a TemplateMesher is a std::function taking the model, a geometry file, a second file and the TemplateLists. MeshInFolder passes folder.File("temp.i") and folder.File("temp.rgd"). LibraryTemplateMesher hands both to MeshOctagonTemplate or MeshCircularTemplate, whose comment admits the second name is not used. In this test file the canned-input fake asserts that the second path is called temp.rgd and writes an empty file there so it looks real. ExpectNoScratchFiles then checks that temp.rgd did not leak into the working directory. The other fakes, for the failed import, the failed new foundation and the huge mesh, accept the parameter and ignore it.

The cause is a leftover parameter. It carries no data, but every implementation and every test has to respect it. I could keep the parameter and pass an empty string, but that leaves the misleading signature and comment in place. Dropping it from the alias is cleaner, and the compiler will then point at every place that needs to change.

So the alias becomes (model, geometryFile, lists) and its comment no longer mentions secondFile. MeshAndImportTemplate's comment now names only temp.i as the step's file. MeshOctagonTemplate and MeshCircularTemplate lose secondName, and LibraryTemplateMesher stops forwarding it. The program's dialog registration calls the mesher from LibraryTemplateMesher with three arguments. The standalone template_input mesher lambda also takes three. MeshInFolder calls mesher(model, input, lists).

In this test file, UseCannedInput's lambda drops the second parameter, the filename expectation on it and the WriteAll of an empty file. It still records the asked sizes, the wait-cursor depth and the scratch folder. It still checks that the geometry is named temp.i, copies the canned input, runs the mesher and fills the lists. The three single-purpose fakes just lose the unnamed string parameter. ExpectNoScratchFiles keeps checking that every scratch folder is gone, that temp.i, temp.fem and temp.msh are absent, and that temp.txt still reads "mine". temp.rgd comes off that list, since nothing creates it any more. Whether the scratch folder code or anything else still mentions temp.rgd needs a look across the project.

On edge cases: the canned-input fake used to write temp.rgd itself, so removing that write cannot hide a leak from production code. The mesher never wrote the file. Failure paths behave as before, with a false return after the host is told why and the model keeping its tables. The tests should go on pinning the element-size and option choices passed to the mesher, the wait cursor held during meshing, the geometry file named temp.i in a scratch folder that is later removed, no stray files left in the working directory, and the user's own temp.txt untouched.